Test code uses the word "spec" loosely for the in-memory descriptions it builds disk images from. The HFS+ tests are moving to clearer "plan" naming. In the SCSI CD-ROM test, the locals describing ReadMe and Old still carry a "Spec" suffix, which reads like a format specification rather than the file being described. The names should say what they hold, and the test's behaviour should not change.

In the HfsCdromListsAndReadsLikeItsImageFile test, two HfsFileSpec locals, readMeSpec and oldSpec, describe the ReadMe file (fileId 20, dataLength 2500, dataExtents {40, 3}) and the Old file (fileId 21). They are passed into HfsFileRecord entries in the catalog node. Elsewhere the HFS+ helpers are being renamed from HfsPlusSpec/spec to HfsPlusPlan/plan. A "Spec" suffix on these locals now stands out, and it does not say what they are. Naming them readMeFile and oldFile matches the catalog record they feed: the file called "ReadMe" and the file called "Old".

I am keeping the HfsFileSpec type name itself. It is probably shared with other HFS tests and helpers, so renaming it belongs in its own pass and would need a check of every user. Here I only rename the locals and update both uses inside the MakeBTreeNode call, so nothing refers to the old names. The field values, the record order, the PutForkBytes call with {40, 3}, and the disk layout all stay the same. No new test is needed. The existing test should still list and read the CD-ROM exactly as before, which confirms the rename changed no behaviour.